One test checks that the shared scene imports the same way from every format, and it covers two different situations in one body: the scene with its still camera and the scene without a camera, which gets an orbit. A failure in either shows up under one test name, so it is hard to tell which situation broke. Each situation should be its own named test, with the same checks as today. The still-camera case also renders three frames when only the first is checked for framing. It should render only what it needs.

Today `OneSceneInEveryFormatGivesOneFlight` loops over `withCamera` in true and false. For each value it walks a table of formats: glTF, GLB, DAE and FBX, which can carry a camera, and OBJ, which cannot. It writes the scene in that format, imports it, checks the printed view error against `kBound` and renders frames 0, 60 and 160. With a camera it then checks framing and the ground reaching the picture's foot. In both cases every format's pictures are compared against the first format's pictures, allowing at most 1% of pixels to differ. The camera and no-camera runs are told apart only by a scoped trace string, so the test runner reports one test for two different behaviours. A failure in the orbit path also stops the whole test from reading as passing for the still camera.

I want the shared work in one helper that takes `withCamera`, and two `TEST_F` cases that call it. I'll put it in a fixture subclass of `ViewTest` rather than a free function, because the body uses `dir_`, `import`, `render`, `text` and `printedViewError` from the fixture, and `ASSERT_EQ` needs a void member. Parameterising with `TEST_P` would also work, but two plainly named tests read better in the output and take less setup. The chain, the optional still pose and the camera chain depend only on `withCamera`, so I'll build them once before the format loop instead of in every pass.

With the mode in the test name, the format table's `camera` flag and the long trace text are no longer needed. A plain list of file names is enough. I'll skip OBJ when `withCamera` is set by checking its extension, with a comment that OBJ carries no cameras, and trace only the file name. The reference vector is built fresh in each test, so the camera and orbit runs still never compare against each other's pictures.

With a still camera the frames should all be the same picture, and only frame 0 goes into `expectFramed` and the foot check. So I'll render just frame 0 there and keep 0, 60 and 160 for the orbit, where the turn is what frames 60 and 160 show. The comparison loop runs over `pictures.size()`, so it follows the shorter list without change. The lines between the ground check and the comparison need a look to confirm they use only the first picture when there is a camera.

The two new tests, `WithItsCameraInEveryFormat` and `WithoutACameraInEveryFormat`, should pin down the same things the old one did. Every format imports with exit code 0 and a view error below `kBound`. The still camera frames the scene in its single picture. Every format's pictures match the glTF reference within 1%. Nothing outside this test uses its old name, as far as I can tell, but that is worth a quick search.